When the site is rebuilt, pages that an earlier build wrote but the current build no longer produces stay behind in the destination folder. They should be removed. A caller also needs to tell "the destination folder is missing" apart from "nothing was produced". Today both look like an empty result.

Today GenerateSite returns a SiteResult that holds only a count, pagesWritten, and the failed references. When destDir is not a directory it returns that empty result at once, so a caller sees zero pages and no failures, the same as a build that produced nothing. The publication workflow needs to remove stale pages by comparing this build against a list kept from the earlier one. For that it needs the actual file names written, relative to destDir, and not just a count. I am adding a written vector that is filled next to the pagesWritten increment, and a noDestination flag that is set on the early return. That way the workflow can skip the stale-list update instead of treating every old page as stale.

I keep the count rather than deriving it from written.size(), because existing callers probably read pagesWritten. The header comment should say that the missing folder case is now reported. Tests should pin three things. A missing destDir sets noDestination with nothing written. Written names match the files actually created. A failed write appears in failed but not in written.